The CLI convert and export commands each carry their own copy of the CSV-writing branch. It sets the writer options, writes the file and reports a failure the same way in both. The copies should be merged so that fixes to CSV output and its error reporting happen in one place and cannot drift apart. The only intended difference is that export writes in the user's decimal notation while convert writes the standard format.

Today RunConvert builds a TCsvWriter::TOptions with FileOfGroup taken from CliCommon::FileNameOfGroup(job.Files) and Sources set to job.Files. It calls TCsvWriter::Write, prints "irthermo-cli: " plus the error text on failure and returns CliExit::Failed or CliExit::Ok. RunExport does the same, except that it also sets options.Format from Notation::EffectiveDecimal(). Convert leaves Format at its default, and I expect that default to be TFormat::Standard(). That is worth a check, because convert has to keep writing exactly what it writes now.

I'll move this into a CliCommon::WriteCsv helper that takes the table, the job, an explicit format and err. Each caller then becomes a single line that passes Standard() or ForDecimal(...). Passing the format in explicitly, rather than a flag, keeps the decision visible at the call site. The CliCommon header then has to include CsvWriter.h, and both command files can drop their own include. While I'm in there, CsvField can delegate to TCsvWriter::Field with a comma separator so there is one set of quoting rules. Tests should confirm that convert's CSV output and export's decimal-aware CSV are byte-identical to before, and that a write failure still returns Failed with the same message.